The track info loader's test suite starts real libvlc engines and plays files in one of its cases. That ties a suite about reading tags to a working libvlc install, its plugins, audio output and playback timing. The case should go, so the suite checks only the loader and its results and stays dependable, including in sanitizer builds.

Right now `enginesComeAndGoBesideTheReader` opens `first` through the logic and waits for one info. Then, three times over, it creates a `VlcPlayer`, opens `second` or `first` in turn, plays it, waits with QTRY_COMPARE for `EngineState::Playing`, and releases it. Its comment says a new engine must read tags the way the first one did. But the only things the test asserts about the engines are that each one is created, opens its file and reaches Playing. So it does not really pin the promised tag behaviour. It does make the loader suite depend on libvlc loading and playing in a guiless test. I am removing the case, its slot declaration and the `engine/VlcPlayer.h` include. I am not wrapping it in a skip, because a skipped check that asserts the wrong thing still gives nothing.

The other cases in the suite keep using the fixtures `first` and `second`, the listener and `settle()`, so those stay. The memory check in the TrackInfo test is being tightened and skipped under AddressSanitizer, which suggests these suites are meant to run under sanitizers. Real libvlc playback there is probably noisy as well. Whether the coexistence of the reader and libvlc still needs coverage elsewhere, for example in engine-level tests, still needs a look. If so, that test should assert tag results and not only playback state.